The emulator-backed MIDI tests exercise the device search only by calling it directly on the test thread. The real program does not run it that way: the search lives on its own worker thread, while the GUI thread plugs and unplugs pedals and serves the search's hand-overs. A threading mistake could therefore slip through unnoticed, such as a deadlock, a missed signal, or state touched from the wrong thread. I want a test that drives the search the way the program does and checks that connect and disconnect are still reported correctly.

Today `searchCountsAndReports` constructs a `DeviceSearch` and calls `searchDevice()` synchronously, so everything happens on one thread. That does not cover the program's own arrangement. There the search object sits on a worker thread and relies on the GUI thread to service whatever it hands over. Any code path that blocks waiting on the main thread, or that emits across threads, is never exercised.

I'll add a test that creates a `QThread`, moves a heap-allocated `DeviceSearch` onto it, and ties its deletion to `finished` via `deleteLater`. It triggers `searchDevice` through a queued `invokeMethod` and uses `QTRY_COMPARE` on signal spies, so the test thread's event loop keeps spinning and can serve the hand-overs. A plain blocking wait would starve them. For the scenario I plug a B1_Four in firmware-update mode and force its manager entry to `setIsNormalMode(true)` first. After the search I check three things: `deviceConnected` fires once with B1_Four, the entry is no longer marked normal mode, and the pedal saw exactly one ModeQuery. That shows the search actually queried the device instead of trusting stale state. Then I unplug via the bus handle, search again, and expect one `deviceDisconected`.

At the end I quit and wait on the thread so the search is destroyed on its own thread before the stack unwinds. The spies are made after the move but before any invocation, so no emission is missed. If the search really blocks on the GUI thread somewhere, this test should hang or time out, which is exactly what it is meant to catch.